The keyer is driven through a scatter of free functions and global state. Station code calls SetKeyerSpeed, LoadKeyerSettings, ClearKeyerBuffer and related functions. It reads state_.keyer_version. Tests toggle a global writer_held_for_test flag. Because the connection lives in process-wide globals, there can be only one keyer per process. Tests cannot give each fixture its own link, and a test that forgets to reset a flag leaks into the next test. The wanted outcome is a keyer connection the station owns and reaches through one object, with its state kept per instance. The station's behaviour should not change.

Today the station's packet handling calls global keyer functions directly. These are LoadKeyerSettings for PKT_KEYER_SETTINGS, SetKeyerSpeed, ClearKeyerBuffer between the backlog's Drop and Feed, SetKeyerPause, SetKeyerKeyDown, KeyerBackspace when the backlog cannot take the character back, and SetKeyerPaddleInput. IsLinkBusy falls back to IsKeyerQueueNearlyFull when the station is not linked. SendVersionReply reads the version from state_.keyer_version while local_keyer_open is 1. ApplyKeyerSettings calls LoadKeyerSettings on every branch. The implementation behind these calls keeps its queue, mutex, mailbox event and host-open flag in a keyer_internal namespace, so the whole thing is a singleton.

I am gathering that state into a KeyerLink object, declared in keyer/keyer_link.h. The station holds it as keyer_. The station files then call keyer_.SetSpeed, keyer_.LoadSettings, keyer_.ClearBuffer, keyer_.SetPause, keyer_.SetKeyDown, keyer_.Backspace, keyer_.SetPaddleInput and keyer_.IsQueueNearlyFull. The version comes from keyer_.Version(). That probably means the link records the version it got at OpenHost, and the station no longer copies it into shared state, but I still need to check who wrote keyer_version before. One alternative is to keep the free functions as thin wrappers over a hidden global instance. That would shrink the edit, but it keeps the one-per-process limit the tests are suffering from, so I am not doing it. The include changes here too: keyer_link.h replaces keyer_commands.h and keyer_reader.h.

Ordering must not move. In the Clear case the backlog still drops before the keyer buffer is cleared and feeds afterwards, so nothing sent before the Clear slips through. Backspace still goes to the keyer only when TakeBack fails. ApplyKeyerSettings keeps its four branches. When unlinked, the block loads as is. A control point loads it first and then edits pin_config and sidetone for the remote side. The remote side loads it unchanged. Otherwise pin_config is masked with kConversePinMask before loading. The same applies to the other station file: ApplySpeed, TypeCharacter, Clear and ToggleTune switch to keyer_ calls in the same spots.

On the implementation side, the one-shot request slots turn into bits in a pending mask, set through Request(PassStep, ...). A constexpr table describes the service pass, and a static_assert checks that it lists every PassStep in order. QueueBytes becomes AppendToQueue over state_.queue_mutex and state_.queue_count, bounded by kKeyerQueueSize. Its all-or-nothing rule stays: it returns kKeyerQueueFull rather than splitting a command.

The link tests become fixture members that capture this and call keyer_.QueueBytes, keyer_.SetSettings and keyer_.SendSpareAdmin. The port is opened through keyer_.port().Open and the host through keyer_.OpenHost. The writer hold is a per-fixture writer_held_ atomic, and TearDown resets it along with closing the host and port. Those tests should still pin the handshake bytes, the service pass order, the rejection of a command that would overflow the ring, and kKeyerHostNotOpen before the host is open. A station-level test should check that a Clear packet empties both the backlog and the keyer queue, and that the version reply uses kNoKeyerVersion when no local keyer is open.